The index file and its B-tree still act as if one object owns a file and speaks for everyone who reads it. When several callers share a table's index, page fetches, cache misses and read-lock handling cannot be traced to the caller that caused them. Each caller, such as the quota operations, should walk the tree on its own behalf, so that cache and lock behaviour follow that caller.

Today QuotaOps builds a TBTree in three places: insert, lookup and the key scan. Each time it passes only the index file, slot 0, the comparator and a path, so the tree reaches pages through the file alone. Elsewhere the file is moving off a single owner and onto a table link set on it. Page access such as Fetch and GetNextFreePage now takes a per-caller cache client, and TBTree will take one as its second argument. So every place QuotaOps builds a tree has to hand over its own client. I pass &client_, the cache client that QuotaOps holds, or will hold if it is not a member yet. I prefer this to hiding a client inside the table, because the table is shared and the client is per caller.

Standalone users such as the fuzzer and the benchmark pass nullptr. The tree and file therefore probably need to accept a null client, which still needs a look. The retry loop in the lookup and the scan under TReadLockScope keep their shape. Only the tree's construction changes. Tests should check that the read lock is taken on a cache miss and counted against the caller's client. They should also check that a hit takes no lock, and that strict change detection changes that behaviour.